When an offload is started with a destination that cannot be written, the refusal always says "Reconnect the … destination at …". That advice is wrong for a drive that is connected but write-protected, or for a folder whose permissions forbid writing. Reconnecting changes nothing. The message should tell users the actual cause and what they can do about it. A drive that is mounted read-only and a folder that is simply not writable should each get their own wording.

Today `confirmDestinations` folds four conditions into one branch: the path is not a folder, the path is not writable, there is no mounted volume, or `volume->isReadOnly` is set. All of them produce the same "Reconnect" failure. Only the first and third mean the destination is really missing. I split the branch. The wrong-kind and no-volume cases keep the "Reconnect" text. A read-only volume gets "is read-only. Make the drive writable or choose another destination." A failed `writable` check gets "is not writable. Check its permissions or choose another destination." The read-only check runs before the writable check, because a read-only mount is almost certainly also unwritable, and the drive-level cause is the more useful thing to report. Both texts use the existing `lower` label, so primary and backup read alike.

In the refusals test, the existing "primary read-only" case marks the folder as unwritable through the `readOnly` set. It now expects the "not writable" text and gets renamed to match. I also add a backup destination mounted "ro,relatime" on a fake exfat device. That covers the volume path and checks the backup label, with the primary still valid.